When a profile set is loaded and no window is set, the grid puts a family's channels in the wrong boxes. Its first channel lands in box 0, where the report lists boxes 1 onward. The grid should follow the report: the family's channels should fill box 1, 2 and so on in the report's order, and box 0 should come last.

At present the Session constructor builds familyGrid_ by pushing box numbers 0 up to kChannelCount−1 in order. So without a window, a family's first channel, Frame Counter, shows in box 0 and Primary Power Voltage in box 1. The report numbers its boxes from 1, which leaves the grid one box out of step with it. I want the default order to start at box 1 and wrap box 0 to the end. Looping from 1 to kChannelCount and taking box % kChannelCount does this in one place without a special case.

The existing test expects the old layout, so it has to move everything up one box. Frame Counter goes to box 1 and Primary Power Voltage to box 2, still with "raw" and "200". OBC Temperature goes to box 6 and stays empty for this frame. Box 0 should now be blank, and box 40 stays blank beyond the family's channels. Anything else that reads familyGrid_ assuming box == index probably needs a look too.